A sender's shared-memory header can claim any frame size, and the receiver probably takes it at its word: a header claiming 16384 x 16384 (1 GiB) would send it off allocating and copying. The receiver should refuse frames larger than it can use. It should take nothing and keep the caller's size and texture, and it should say so once per episode rather than every frame. It should not connect to a sender that is already too large, and its longest side should follow the current GL context. A steady stream of one size should also stop allocating per frame.

The receiver copies a frame out of the segment into its own buffers and then into the caller's texture. Nothing stops a header from describing a frame far larger than any texture could hold. Because a segment can be made as large as its header claims without the system committing memory, a sender can cheaply advertise gigabytes, and the receiver pays. I want the receiving side to have limits: a longest side and a total pixel count. A frame past either one is refused before any buffer grows. In the reader tests the total comes to 8192 x 8192 in all, 67108864 pixels.

For the longest side, the natural bound is what the GL context can hold, GL_MAX_TEXTURE_SIZE. The receiver cannot always query it, because ReceiveTexture and connecting may run with no context current. So I plan a small function that returns the context's largest texture, or 0 without one, and a fixed fallback of 8192 a side in that case. A single hard-coded side would be simpler, but it would refuse frames that a wide-texture context handles fine. The last test pins this down. It checks that the function matches glGetIntegerv, and it needs a context wider than 8192. It then forges a sender one pixel wider than the fallback and drops the context with glfwMakeContextCurrent(nullptr). It expects the connection to be refused with "(at most 8192 pixels a side" printed once. It restores the context and expects the same sender to connect.

The reader gains a refusal result and settable limits; the reader-level tests cover that part. At the receiver, refusal is not disconnection. The frame counter, the caller's width and height, and the texture contents all stay as they were, and IsConnected stays true. When the sender returns to a usable size, frames flow again. The message matters for operators, but printing it every frame would flood stdout. So it prints once per episode. The episode ends when a frame is taken again, and a later oversized frame then prints again. The test captures stdout over three refused calls and expects exactly one refusal line. It does the same after recovery to prove the episode reset.

Connecting is a separate case. A sender that is already too large should simply not be connected to. It is still a live sender, so it must stay listed with its real size, and repeated connect attempts must not repeat the message. A small linesWith helper counts occurrences so that assertion stays readable.

Allocation is the quantity to measure, not just correctness. The test support gains a large-allocation counter, test::largeAllocations. The oversized cases assert that it does not move across ReceiveTexture. For a steady 128 x 128 stream through a real SpoutSender with invert on, the test expects zero large allocations after the first two frames, where the buffers are made. It also checks that each received texture equals the flipped source, so buffer reuse cannot hide stale pixels.

For forging frames I need headers whose stride and pixelBytes agree with the width and height. ForgedHeader gets a size helper for that, and SegmentForge gets writeSparse, which sizes the segment to the full frame but writes only the header. An rgbaHeader helper sets format 28 so the forged bytes read back unchanged through the texture. The GL tests need GLFW's header with GLFW_INCLUDE_NONE, and the TexturePixels and LargeAllocations headers.